When a large fill with progress cannot get its buffer, for example because the requested size is impossible, the failure should come back to the caller as an exception. It should not end the program. The area should keep its previous text and accept later fills normally. Today this case is not pinned down.

The fill behind progress now makes its buffer on another thread while the event loop runs. An allocation failure raised on that thread would terminate the program if nothing carried it back, because an exception that leaves a thread function calls std::terminate. So the worker probably has to capture the exception and rethrow it on the calling thread once the loop ends. It should do that before any text is touched and before the source is read. I still need to check how fillWithProgress joins the worker and where it rethrows.

The test asks for a size of 1 << 63 bytes, which no buffer can have. It expects fillWithProgress to throw some std::exception and the source never to be called. It also expects the text to stay "antes\n". A following setTextWithProgress must succeed and show "después\n", which proves the area is not left stuck in a filling state. A ProgressWatch is set up as in the other progress tests.